The live latency bench measures how quickly the window reflects a document being queued with lp and then cancelled. It reads the page the app happens to show, which is the dashboard. Documents are listed by title on the print queue page, so that is where their arrival and cancellation should be timed. The printer pause and resume rounds should still be read from the dashboard. The bench's header comment should say which page each measurement uses. The surrounding code should also be brought in line with the project's formatting.

Today `document_rounds` submits a held job titled with the pid and round number. It polls `shown_page()` through `wait_for_page` until the title appears, then cancels the job and waits for the page to change. Nothing moves the window off the dashboard first, so every round reads the dashboard. The rounds only mean something if held documents show there by title. The page that lists documents by title is the print queue page, so the arrival and cancellation rounds should be timed there. That matches the aim of the bench: how soon after the scheduler knows of a change does the page people look at show it.

The bench already talks to the running app over the session bus, using `names::kDefaultApplicationId`, `kObjectPath` and `kInterface`. The simplest way to reach the queue page is to ask the app to press its queue control, id `vantry.queue`, through the interface's `Press` method. I will make a blocking call with a 5000 ms timeout and treat anything other than a reply message as failure. The other route would be starting the window on the queue page, but that changes the scenario the sandbox sets up. Pressing the control also exercises the same path a user takes. The press happens once, before the loop. If it fails, `document_rounds` returns early, like the existing early returns when `run` or `lp` fails, and those latencies stay empty rather than measuring the wrong page.

Order matters. `printer_rounds` counts a status word on the dashboard, so it probably has to run before the switch to the queue page. I still need to check that `main` calls it first. Switching pages is not counted in any measurement, since the first round's clock starts only after `lp` returns. The cancellation check compares against the page captured after arrival, so a late repaint from the page switch would already have settled by then. The header comment and the comment above the document rounds need to say which page each measurement reads. While here, I will let the formatter reflow the `Latencies::add` branches and the `wait_for_page` lambdas, and move `<unistd.h>` to the top of the includes. One test fixture gets the same reflow.

To check the result, a run in the sandbox should report document arrival and cancellation latencies with few or no misses. The printer rounds should be unchanged. If the press fails, the bench should report no document samples rather than timeouts.